The DXF export can only be driven interactively, because it asks its questions through the UI. Scripts need an `ExportDXF` keyword that takes a file name, step, max polygons per object, seam overlap and UTM flag, so that batch runs can produce DXF files unattended.

The keyword table holds the classic keywords followed by our extensions, LandscapeSizeMega (1271) and ExportAsciiZ (1272). A static_assert pins the table size to kClassicKeywordCount + 2, so every new extension means editing that count. I'll add ExportDXF with code 1273 and a new WordFourNumbers pattern, which needs ScriptArgs to hold four numbers instead of three. I'll also add an execExportDxf handler that fills DxfOptions, calls exportDxf and reports open or write failures as a write error. Rather than bump the assert to +3, I'll have it count the non-extension entries and compare that with kClassicKeywordCount. The classic block is then guarded and extensions can grow freely, and that needs <algorithm> for std::count_if.

The table test follows the same idea. It drops its fixed list of extension names and checks that every entry at index 310 or later is flagged as an extension. A documentation test should require every keyword to appear in the index of docs/script-keywords.md. That index needs an ExportDXF (ext) entry. The export tests should pin the ENTITIES header, the split into several objects, the UTM x offset, and the write error message for an unwritable path.